Right now the digit font can only be drawn straight into an RGB picture, because its glyph data and the loop that walks over glyph pixels are locked away in this file. The flour analysis is switching to drawing its pictures on an indexed canvas, and that canvas has to draw particle numbers in exactly the same glyphs and positions. It should be possible to enumerate the pixels of a number from outside this file. drawNumber has to give the same output as it does today.

At present drawNumber optionally fills the box background and then loops over the characters itself. For each one it looks up the glyph with glyphFor, places the cell at x plus the index times kDigitCellWidth, and walks kGlyphRows by kGlyphColumns starting one row below y. It tests bit (kGlyphColumns - 1 - col) of each row byte and clips against the picture before calling putPixel. The glyph table, Glyph, the row and column constants and glyphFor all sit in the anonymous namespace. An indexed canvas that needs to draw the same numbers therefore has no way to reach them, short of copying the font.

I'm going to move kGlyphRows, kGlyphColumns, Glyph and glyphFor's declaration into the header, and add a template forEachGlyphPixel there. It calls plot(x, y) for every lit pixel and clips nothing, so each caller applies its own bounds and writes pixels in its own way. A template avoids the overhead of a std::function call for every pixel. glyphFor moves out of the anonymous namespace so the header declaration links to it. The tables kDigits, kPoint, kComma and kBlank stay private. drawNumber then becomes a small lambda that checks bounds against w and h and calls putPixel.

In the old code the row check (py in range) ran before the column loop. Now all four bounds are checked per pixel, which gives the same pixels. The row offset of top + 1 and the bit order must not change, because both renderers have to agree. A test should render strings of digits, '.', ',' and an unknown character at a position partly off the picture, and compare the result pixel for pixel with the current output. A second test should check that forEachGlyphPixel reports coordinates outside the picture without clipping them.